Grouped reports give every record in a group its own insertion and its own copy from the spare template. That is slow for large groups. Runs of records within one group should get their room in one step. The output must stay identical, so the planner has to know which cells of the record block hold formulas and what those formulas reference.

The Worksheet interface only offers GetValue, which gives a formula cell's cached value. So the group fill cannot see a formula's text. A run can only be planned safely when no formula in the record block has a relative row, or a relative column when records go right, pointing outside the block or to another sheet. A copy from the spare template moves such a reference differently from a fill. To check this, the block-reference scan needs each cell's Range.Formula: "=..." for a formula cell and "" otherwise. I'm adding CellFormula as a virtual with a default that returns std::nullopt, not a pure virtual. That way hosts and test doubles that can't expose formulas keep compiling. The caller treats nullopt as "assume the worst" and falls back to one room and one copy per record.

XlsxWorksheet can answer through its existing GetFormula. Wrapping sheets such as CountingSheet must forward the call to the inner sheet, or the default would quietly turn planning off. Tests should check three things: a worksheet that answers nullopt disables planning, a formula reaching outside the block disables it, and planned and unplanned output match.